The "Compact" command must stay off while an Add or Edit movie window is loaded, because compacting under an editor's pending row or edit is unsafe. Today the editors keep that tally themselves in a process-wide count per main window. The main window cannot see it directly, and an editor that is deleted without being closed probably leaves "Compact" off for good. The main window should decide this from its own add and edit windows. "Compact" should come back on when the last editor closes or is destroyed, and opening the same window again must not confuse the count.

Today each "show" method in this file stores its window in a generic widget slot. To hand it to `platform::showSingle` it copies that slot into a typed `QPointer` with `qobject_cast`, then writes the result back. `EditCurrentMovie` does the same around `editor::FrmEdit::open`. None of these methods touch the "Compact" command. That is handled inside the editor file by a static `QHash<CatalogueHost*, int>` of loaded editors, so the main window never learns on its own whether an editor is still up. A counter like that depends on every editor decrementing it. One that is torn down without going through its close path probably never does, and "Compact" then stays disabled.

I want the main window to own the answer. It already holds `addDialog_` and `editDialog_`. If those are typed guarded pointers, `updateCompactEnabled` can ask each one directly whether it is loaded and enable `commandBar_->compact()` only when neither is. This needs no tally, and the state is per window by construction. The alternative the old code suggests is keeping the hash and adding a decrement on destruction. That keeps two sources of truth and a global keyed by host, and I would rather delete it along with the `QHash` include in the editor file.

For this I need the editors to tell me when they change state. `watchEditor` takes what `showSingle` or `FrmEdit::open` returns. It connects the dialog's `unloaded` signal and `destroyed` to `updateCompactEnabled`, then recomputes once right away so opening disables the command. `showSingle` hands back the existing instance when one is already open, so both connections use `Qt::UniqueConnection`. Repeated clicks must not stack handlers. The `destroyed` connection is also queued. When `destroyed` fires, the dialog is part-way through its destructor, and I don't want `isLoaded` called on a half-destroyed `MovieDialog`. After the event loop runs, the guarded pointer reads null and the check is clean. `watchEditor` must tolerate a null dialog, in case `open` declines to show anything, and still recompute.

Typing the slots lets the casting dance go from every show method. It lets `showReport` use `report_` directly. It also changes `raiseStartupWindows`: the initializer list now mixes `FrmAbout*` and `FrmTip*`, so both need an explicit cast to `QWidget*`. The header needs the matching member types, and the editor needs `unloaded` and `isLoaded` on `MovieDialog`. The rest of the window is moving to lower-case names at the same time: `Data1` becomes `cursor_` and `EditCurrentMovie` becomes `editCurrentMovie`, so the commands wiring has to follow. I also add `onAddMovieClicked` for the browse panel's add button. It opens the add dialog and collapses the panel with `browsePanel_->setExpanded(false)`. The toolbar's "New" still goes straight to `showAddDialog`.

Edge cases: with both editors open, closing one must leave "Compact" off. An editor closed and then reopened must disable it again. An editor deleted outright must re-enable it, but only after events are processed. Deleting the windows in the main window's destructor may queue a `destroyed` call to a main window that is itself going away. Since the connection's receiver is `this`, Qt should drop it, but that is worth a look.

A test should pin these down. "Compact" is off after opening Add, and off after opening Edit on a current row. It stays off with one of the two still loaded, and is back on once both close. Deleting a loaded editor without closing it re-enables the command after the event loop turns. Opening the same window twice and closing it once leaves the command enabled, not stuck. Editing with the cursor at BOF or EOF opens nothing and leaves "Compact" as it was.